The bank tool's import, export and check trust whatever sits under a file name. An import can read a picture or a questions file through a symbolic link, can wait forever on a FIFO, and will read files of any size. Writing a picture into the bank's folder, or an exported file and its pictures, can land wherever a link points. Export can also pick up exhibits from outside the bank's folder, or files that are not pictures. I want links, non-regular files and oversized files refused with clear messages, and nothing outside the intended folders read or changed.

Today the import already refuses pictures named with a path outside the questions file's folder: "../here.png" is never read. A picture beside the file is opened by name, though, and that name can be a symbolic link to anywhere. Opening a FIFO, whether as the questions file or as a picture, would probably block the command. Nothing I know of bounds how much is read. Writing goes the same way. The picture saved as exam1_1.png in the bank's folder, the exported quiz file and the pictures written beside a GIFT file are all opened by plain name. A link already standing there, even a dangling one, would send the bytes to its target. On the export side an exhibit name like an absolute path or "../outside/secret.png" is probably read as given.

I would rather have one plain rule than try to decide where a link ends up. Canonicalising each path and checking that it stays inside the folder is the obvious alternative. But that still leaves dangling links, which have no canonical target and would be created on write. It also leaves the time between the check and the open. So every file the tool reads or writes must be a regular file that is not a link, checked on the entry itself rather than its target. When the platform allows, the file should also be opened without following links. Size and type come from the entry's own status before any open, so a FIFO is refused at once and a huge file is never read.

The wording has to be consistent, because users see it and the tests pin it. Reading gives "cannot be read: it is a symbolic link", "cannot be read: it is not a regular file" and "cannot be read: it is larger than 64 MB". For pictures the limit is 32 MB, and both figures must come from the shared limits rather than literals scattered around. An exhibit with any folder part gets "cannot be read: only a plain file name". A write target that is a link gets "cannot be written: it is a symbolic link", prefixed with the full path. A questions file that fails is a hard error with exit 1. A bad picture beside it is only a note, and the question is kept without an exhibit.

Some edge cases need care. A refused write during import happens after the bank file may already have been created. That bank has to be removed again, not left half-built. In the GIFT case the quiz file and each picture beside it are separate targets, and each needs the check. Export must also drop an exhibit that is a real file in the bank folder but does not decode as a picture. Neither its bytes nor a file beside the export should go out. The bank check should report links and FIFOs among exhibits with the same "cannot be read" wording as the rest.

Several places have to change. These are the import file reader, the picture reader beside it, the picture writer into the bank folder, the exporter's exhibit reader and the exchange file writer for both XML and GIFT. The check's exhibit inspection also needs the same tests, ideally through one shared helper so the messages cannot drift apart.

For tests, I want a digest of an "outside" folder taken before and after each refused action, covering names, contents and link targets, so any write through a link shows up. Import should be tried against both a live link and a dangling one standing under the picture's name. Export should cover a link, an absolute path, a parent path and a non-picture in both formats, and assert the output folder holds only the expected files. Writing should cover links under the quiz and picture names. FIFOs come from mkfifo, and over-limit files are made sparse by resizing, so the size tests cost no disk space.